Dumping a large Paradox table uses memory in proportion to the table's size. The whole table is loaded before any row is written, and the output is held in memory too. The dump should stream row by row with bounded memory. It should also read a consistent snapshot: if another run replaces the table file mid-dump, none of its rows should appear in the output.

Today dumpTable's Paradox branch calls ParadoxTable::load, which reads every record into memory. It then walks rowSlots() and calls dumpText(row, field) for each cell. The caller's output side probably also buffers everything before writing. I want to load only the header and block chain with loadHeader, keep the opened QFile alive (FileHeld::Yes), and visit records as raw bytes through readRecords. Each row's values come from a new dumpTextIn(record, field, row). The block-run reading already exists in a forEachRecord helper in another file. I move it onto the table so both places share it, rather than copying it into the dump path.

Keeping the first handle matters. If readRecords reopened the path, a table swapped in after the header was parsed would supply rows that do not match its chain. loadHeader must also take the code page, because it passed 0 to parseHeader before. The values list is cleared and reused for each row. If the file runs short, a StoreError is raised. Tests should check that dump output matches the earlier output for multi-block tables, including non-contiguous chains and blank values. They should also check that replacing the file after loadHeader still dumps the original rows.